A pupil who sets up a custom Windows region format and types a number the way that format writes it, such as «1'234.5» or «(6.5)», gets it read wrongly. Only the program's own exact three-decimal output reads back. Numbers typed in the user's own format, with any number of decimals, should read as the number meant.

Today `ParseNumber` has only one regional path, `readWritten`. It accepts the locale's minus, its grouping or none, its decimal separator and exactly `kWrittenDecimals` (three) decimals. Everything else goes to the fixed rule, which ignores the locale. So «1'234.5» stops at the apostrophe and reads as 1, and «(6.5)» reads as 0. I am widening that path into `readRegional`. It takes the format's sign or the rule's own + or -, grouping as the format groups or none, and any number of decimals, including none. I keep the fixed rule as the fallback instead of teaching the rule about locales, so plain text still reads as before.

There is one edge case. Where the format groups with a period, a text without the decimal separator is left to the rule, so «1.234» stays 1.234. A -0 should keep its sign. Because the regional path is wider, some fixed-rule cases in other test suites no longer hold in every locale. «3,75» and «1,234.5» must go or change to text no locale reads. The header comments for `ParseNumber`, `readsWhole`, `compactForm` and `WrittenForm` need rewording. The parentheses writer in the working-text tests can probably use a shared custom format helper. A test should set a custom format through `NumberFormat::user()` and pin down several readings. Grouped decimals should read whole, and parenthesised negatives should read as negative. A grouped integer without decimals should read whole. «6,5» should read as 6, because a comma is not that format's separator.